The end-to-end test for SPWAW under Wine uses only lower-case save names and stores the game folder once, as a plain Windows path. Real Wine installs spell file names in any case, and a stored folder may end in a separator, in either Windows or Unix form. That mix is covered only by a separate fixture test. I want the Wine test to cover it directly, so the separate test can go and the behaviour is checked in one realistic place.

Today SpwawUnderWine.FoundThroughTheUninstallEntryWithItsVersion builds a prefix holding uninst.exe, MECH.EXE and a lower-case email001.cmt/.dat pair. It checks the description "Kursk" and the size 9. It then stores "C:\Games\SPWAW" once and expects the folder to be resolved through the prefix's drive letters and written back in Unix form. Mixed-case names and a trailing separator are checked only in SpwawInstalled.WineFoldersSpellNamesInAnyCase, a fixture test that never goes through a Wine prefix. I'd rather fold those cases into the Wine test than keep two overlapping tests.

I rename the saves to Email001.CMT and EMAIL001.dat. That tests the case-insensitive matching inside a real prefix layout, and the "Kursk" description and size 9 still hold. Then I turn the stored-folder check into a loop over two values: the Windows form with a trailing backslash, and the Unix game path with a trailing slash. Each pass writes the value, builds a fresh SPWAW with the same ui and tools, and asserts three things: Installed(false), that GetDirectory() equals game exactly with no separator, and that the ini now holds game. Because both stored values differ from game, the write-back is really exercised on each pass. Folding these cases in lets me delete the fixture test.

I still need to check that the resolver strips a trailing backslash before mapping the drive letter. Only the Unix slash case was covered before, so this may need a code fix. If any assertion earlier in the test names the game file, it now has to expect Email001.CMT.